Writing an HTML site from a large collection keeps the finished HTML of every disc in memory until the site is done, one block per DVD. That memory grows with the collection and is only released at the end. On top of that, each DVD page finds its DVD with a filtered lookup. I want the site writer to stop holding prebuilt disc HTML between pages and to write each page's discs, cast and crew straight into that page. Memory should stay flat no matter how big the collection is. The output must not change, including for collections whose disc and cast rows are interleaved across DVDs.

Today `HtmlRecords` fills every disc up front. The first record calls `preloadDiscs()`, which walks the cast table, then walks the disc table. It fills each disc from `m_disc` and appends the HTML to a `QHash<int, QByteArray> m_discRecords` keyed by DVD id, and `appendDvdRecord` copies that entry into the output. The walk is the right idea, because a filtered lookup per DVD and per disc costs far more. The problem is keeping the results as HTML. A big collection carries every disc's filled HTML for the whole run. Separately, `locateDvd` still calls `m_dvds.locate()` on `kDvdId` for each page.

I will keep the walk of each table but record positions instead of text. In `indexRows()`, one pass over `m_dvds` maps each DVD id to its row number. I use `emplace`, so a repeated id keeps its first row, which is the row `locate()` would have found. One pass over the cast table gives each disc id a people number and gathers its cast rows and crew rows in table order into `m_peopleRows`. `m_peopleStart` is laid out so the cast of number p runs from slot 2p to 2p+1 and the crew from 2p+1 to 2p+2. One pass over the discs groups the row numbers of each DVD's discs into a `[begin, end)` range of `m_discRows`. Each entry there carries its people number, or -1 when no cast or crew row names that disc.

With the index in place, `locateDvd` builds it lazily if needed and then uses `setRecNo`. `appendDiscs` and `appendPeople` read the rows by number and write them directly into the caller's buffer. A disc's rows usually follow one another, so moving to a row steps with `next()` when the target is the row right after the current one, which keeps the cursor reading ahead. The field positions and per-field scratch strings for discs and cast live in members. That way the records stay byte-built from stored fields, with no QString per record.

Two conditions have to hold for this to be correct. First, the row numbers must not change while the site is written. They don't, because the wizard blocks the window beneath it, so nothing edits the collection in the meantime. Second, the cursors must stay on the thread that made them, as they do now. I will also rework the no-frames page in the site writer to take a callback that appends the record. Then that page can write the record straight in as well, instead of receiving a prebuilt `QByteArray`. Any other caller of `dvdRecord` probably still works, but it needs a check.

The test should interleave two DVDs' discs and cast rows, the way a collection edited over time does. It should check that each page shows only its own discs, in table order, and that each disc shows its own cast and crew in table order. It should also check that a row with neither name nor role is dropped and that a disc whose only row has just a role still shows that role.